The nginx tests for the fetch program mix its standard output and standard error into one stream, so any diagnostic the program prints would corrupt the body we compare against the served file. The fetch helper also takes its arguments as one space-separated string and returns its own result type, unlike the other program-running helpers. The fetch tests should check the fetched body on its own, with the error text reported separately when a run fails. The nginx fixture should also be simpler: one server for the whole suite, and a clear failure message when it cannot start.

Today the nginx fixture holds its server in a static `std::unique_ptr<testing::NginxServer>`. `SetUpTestSuite` creates it and `TearDownTestSuite` resets it. Each test's `SetUp` asserts `nginx_->Running()` and streams `Problem()` as the message. `TarnFetchGetsAGzipAnswerOverHttps` calls `testing::RunFetch` with one string that joins the URL, `--gzip` and `--timeout 10000`, gets back an `Outcome` with `status`, `out` and `err`, and compares `out` with the served catalogue. Underneath, `RunProgram` sends the child's stdout and stderr to the same pipe on both POSIX and Windows. On Windows it also strips CR from every CR LF in the combined output.

That layout causes the problem. With the streams merged, the output holds whatever the program writes to stderr as well as the body, so an exact comparison with the served text breaks on the first warning. The Windows CR LF rewrite is fine for line-oriented console text, but it would change a fetched body that really contains CR LF. I want the fetch run to keep stdout as raw bytes, collect stderr on its own, and turn only the error text into LF-ended lines. `RunProgram` therefore gets a choice between interleaved and separate streams. In the separate case it sends stderr to a file in a temporary directory and reads that file back once the child has finished. On Windows, the CR LF rewrite applies to the output only in the interleaved case and always to the collected errors. `ProgramRun` gains a third field for the errors, and every brace initialiser of it becomes three-valued.

`RunFetch` should then return `ProgramRun` directly and take a vector of arguments, the same shape `RunProgram` already uses. Passing a list avoids splitting on spaces and quoting, which matters on Windows, where the helper builds a quoted command line. The test reads `outcome.output` and `outcome.errors`. I still need to check `RunFetch` itself and any other callers of it or of `Outcome`. Those probably all need the same move, and they should request separate streams.

For the fixture, a plain `static const testing::NginxServer` is simpler than a pointer managed by suite hooks. The object lives for the whole process, and its destructor stops nginx at exit. The catch is that it is now built during static initialisation, before `main`. Anything its constructor relies on, such as temp-directory or port helpers with their own statics, must not depend on initialisation order across translation units. That needs a look. Being `const` also means `Problem`, `HttpPort`, `HttpsPort` and `Root` must be const member functions. `Serve` writes into `Root()` through a free function, so that still works.

I am replacing the `Running()` check with `ASSERT_EQ(nginx_.Problem(), "")`. The failure message then shows the problem text without a separate stream. This is only correct if `NginxServer` always fills `Problem()` whenever the server is not running, including a failed start that produced no message. I should confirm that before dropping `Running()` from the test. The comment about CI treating a missing nginx as a failure still applies.

For tests, the gzip-over-HTTPS fetch should pin down that the exit status is 0, that the output equals the catalogue byte for byte, and that stderr shows up in the failure message when it does not. A small check that a program writing to both streams keeps them apart in separate mode, and merged in interleaved mode, would protect the helper itself.